The reading model and spread parser expose their state as public fields, so tests and views write to them directly, for example `NextPosition` or `PosX`/`PosY`. That state is being moved behind methods. The Word export tests must keep setting up the same scenarios through the model's own interface, without poking at fields.

Two tests in the Word export file still write fields directly. The incomplete-reading test assigns `reading.NextPosition = 1` so that only one position counts as filled. The nearly-full-temp test assigns `reading.Parser.PosX[1] = 0` and `PosY[1] = 20000` to push the second card far down the page. Elsewhere the model and parser now hide that state behind accessors: `SetNextPosition`, `SetSpreadName`, `PosX(i)`, `LayCard`, `SetLines`. Once the public fields become private, these three raw assignments will stop compiling, so they need to move to the new interface.

The first becomes `SetNextPosition(1)`. For the coordinates I use a single call, `SetPosPlace(1, {0, 20000})`. Two per-axis setters would also work, but one call sets the place as a pair, and x and y belong together. I probably need to confirm that the parser offers `SetPosPlace` with a point-like argument. The assertions stay the same. The first test still expects message 92 and no document for an incomplete reading. The second still expects every format to fail when the temp folder is nearly full.